When a synchronisation compares a remote file with a local copy, the client relists the whole remote folder to learn that one file's size and time. Where the server only answers LIST, dates older than half a year lose their time of day, so unchanged files look different and get transferred again. Servers that advertise MLST can describe a single object exactly. The client should ask for just that object on such servers, and callers should be told when the lookup ends.

Today synchronisationAllows decides whether to change directory and relist the folder, and whether to relist by MLSD when exact dates are wanted. It then takes the entry from AllEntries by name, so every check is tied to the working directory and to the last listing. The engine has no way to ask about one object. I want a FindObject(path) on TMFtp that claims a new operation, kOpFindObject, and sends "MLST path" only when features_.mlst is set. If the feature is missing, the operation finishes without sending anything. On a 2xx reply it looks through lastReplyLines_ for the first line that starts with a space and parses what follows with the existing MLSD fact parser. The result goes into an optional foundObject_, which is reset at the start of every call. A 550 is not an error; it just leaves the optional empty. OnObjectFound fires through fireOperationEvent in every case.

On the client side I want a remoteEntry helper. When UseMlsd and MLST are both available it uses FindObject and renames the entry to the bare name, because MLST returns the full path. Otherwise it falls back to changing directory and listing, unless the folder is already the current directory. Tests should cover a file with spaces in its name, a missing object, a server without MLST that receives nothing after login, and exactly two ObjectFound events.